The capacity benchmark always runs the slow throttled ext4 pass before the tmpfs pass. When I'm tuning CPU-bound work, like overlapping pattern generation with writes, I only care about the tmpfs numbers. I want a way to run the tmpfs measurement alone and skip the long drive-paced run.

bench() does its setup and then calls throttled() and tmpfs() one after the other, every time. The throttled run sets up an ext4 volume limited to a USB stick's speed, so it is paced by the drive and takes a long time. It also says little about processor-side changes. The capacity run now fills the next chunk in a second buffer through a background job while the current chunk is written, and that gain only shows where the processor sets the pace, which is tmpfs.

A command-line flag would mean changing how bench() is invoked, and other callers may depend on that. An environment variable needs no change to the argument list, so I'll check for CAPACITY_BENCH_TMPFS_ONLY with std::getenv, which needs <cstdlib>. Only whether the variable is set matters, not its value; the header comment documents it as =1. When it is set, throttled() is skipped and tmpfs() runs as before. When it is unset, behaviour is the same as today. To check, run once with the variable unset and confirm both sections print, then once with it set and confirm only the tmpfs section prints.